A draw record carries a first index and an index count, but replaying a record still draws every index of its display list, so a record meant to cover part of a list draws all of it. The triangle statistics also count the record's own count, even when that count reaches past the list's end. Replaying a record should draw only the indices in its range, cut off at the end of the list, and a range that starts beyond the list should draw nothing. The triangle count should match what is actually drawn. Batched drawing that uses parts of a shared list depends on this.

Today nGPURenderer::DrawRecord applies the record's state, then calls record.displayList->Draw() with no arguments. So whatever firstIndex and indexCount the record holds, the list draws all of its indices. The statistics add record.indexCount / 3 to trianglesDrawn, so they follow the record's count even though the draw ignores it. For a whole-list record the two agree. For a record that covers only part of a list, the draw is wrong and the count is right only by luck. For a range that runs past the list, the count is too high.

The cause is the display list's interface. Draw takes no range, so the renderer has no way to pass one on. I want to change the pure virtual to Draw(uint32_t firstIndex, uint32_t count) rather than add an overload beside the old one. That way every back end has to handle ranges, and none can quietly keep drawing the whole list. The contract is that the part of the range past the list's indices is not drawn. Each back end's Draw clips the range itself, so the renderer can pass on a range past the list without a device reading beyond its index buffer.

The clipping rule should live in one place, so I will put GetDrawableCount on the base display list: zero when firstIndex >= indexCount, otherwise std::min(count, indexCount - firstIndex). Subtracting from indexCount, rather than adding firstIndex and count, keeps a large count from overflowing. The renderer then adds GetDrawableCount(...) / 3 to trianglesDrawn, so the statistics match what the device draws. This also means the header needs <algorithm>.

The edge cases I care about are a range that starts inside the list and runs past its end, which must be cut to the indices that remain, and a range that starts at or past the end, which must draw nothing and count no triangles. A range that starts at index zero must not lose its first index, and a middle range must not be drawn from the list's start. Every concrete display list needs the new signature. That includes the recording one used by tests and the real device ones. The new particle pass, which probably draws ranges of one batch list, depends on it too.

In the recording back end's tests I will add a parameterised case built on a four-triangle list of 12 indices. It fills a geometry record, overwrites firstIndex and indexCount, and checks both the traced draw and trianglesDrawn. The cases are whole (0, 12), middle (3, 6), first triangle (0, 3), past the end (9, 6, expected to trace "3 from 9" and count one triangle), and beyond the list (15, 3, expected to trace "0 from 15" and count none). The trace format with its "from" suffix is an assumption about the recording list. I will check it when I update that list's Draw. I will also extend the file's opening comment to say that the range is checked.

A frame test on a real device should back this up. It draws a square's two triangles under identity matrices and samples pixels left and right of the centre on the middle row. That shows whether only the triangle above the diagonal, only the one below, or both are drawn, and that a past-the-end range still draws just the second triangle.